When a DEM is too large to allocate its working images, slope, aspect, shade, slices, palette and the other raster commands each fail with their own vague "not enough memory" message. Users get no idea of the grid size involved. All of these failures should report the same consistent message that includes the grid dimensions.

In the slope command, when shading is requested, a null result from RenderShaded is reported as kAllocationFailed with the fixed text "Cannot make the shaded relief". The aspect, shade, slices, palette and render3d commands, and the core slope, aspect, ratio-depth and density routines, each phrase the same failure in their own way. None of them says how big the grid was. I am routing all of these through one shared helper in core/common/grid_memory.h, GridMemoryError, which takes lines and columns. That gives a single wording and puts the dimensions into the message. For slope, the relief has the DEM's size, so I pass dem->model->lines and dem->model->columns.

The blend failure after it keeps its own error. Its cause is not a plain grid allocation, so I leave that message as it is. The argument order matters: the helper takes lines first and then columns. The core routines pass (H, W), and a swap there would be easy to miss. A test should force the shaded relief to fail. It should then check that the reported error has the allocation kind and names the DEM's dimensions in the right order.